The automation command UPLOADMACRO always answers "OK", even when the terminal is offline or the macro file never arrives from the controller. A script therefore cannot tell whether the new macro window really holds the controller's macro. The command should answer "OK" only when the file actually arrived, and otherwise report whether the terminal was offline or the upload failed.

Today TTextEdit::UploadText returns a bool. It maps UploadTextFile's Offline and Done results to true and only Failed to false, because the bool was there to say whether the window still exists. Upload discards that value, and the automation hook UploadMacro returns void, so the server cannot distinguish an upload that worked from one that did nothing. I want to keep the full TUploadResult instead of folding it into the window-alive bool. I'll have UploadText return that result unchanged in each branch. The Failed branch still closes the window first, and the Done branch still fills the lines first. Any subclass that calls UploadText needs a look, since its return type changes.

Upload is an override with a void signature, so I'll add a separate UploadFromController that returns true only when the result is Done. The UploadMacro hook becomes a function returning bool. The hook in main returns this value, and the server uses it to choose between "OK" and its upload-failed status. The server checks for an offline terminal on its own before calling the hook. Even so, the Offline result from inside UploadText must still count as not uploaded. Tests should cover all three outcomes.